Values of a key that do not fit its shape are not handled as a whole today. A client address such as "a,b,80" is cut at its first comma and applied as host "a", with no message in the log. The ID protocol key and the ping keys probably read similar values loosely too. A value with too many fields, or with a field that is not a number, should change nothing of its key and leave a clear line in the log. An empty ID value should still switch everything off. Without this, a garbled file or modem reply quietly rewrites settings.

The client address rule in connection_values currently cuts a value at its first comma, so "a,b,80" becomes host "a" with port 0, and "h,x1" gives port 0. That shape check is moving to the level of the whole value: too many fields, or a port that is not a number, refuses the value and logs it. The expected messages are "has more than 2 fields, not applied" and "is not a value of this key, not applied". The ping keys share the host-then-number form, so they need the same guarantee. The modem writes them as a host followed by ",0", and I want their tests to show that "other.example,0,5" and "other.example,x" keep the earlier host "10.1.2.3:80". Each case should log exactly one line, so the test counts the occurrences.

For at$id_set I want the rows to pin down the boundary between "empty" and "not a value". An empty value reads as all fields off, so the expected result is 0,0,0,0. "x", a non-number in the middle such as "1,0,x,0", and five fields where the key takes four all leave the protocol as it was before. I still need to check how the current parser treats a stray "x" or a fifth field. It probably reads them loosely, and I must not let any of them count as zeros. The existing rows with trailing commas or fewer fields, such as "1,0,1," and "1", have to keep passing unchanged.

Elsewhere, the generic whole-value test needs to cover keys without list fields. The value it substitutes must be placed after a sample host for keys that begin with free text, because a host takes any text. The port-out-of-range message now names only the port. The server count test gains a case where a count that does not fit leaves connection 4 on.